The desktop keychain-backed secret store has no way to delete a stored secret. Its calls also seem able to let the caller's queued events and timers run while they wait for the keychain. A pending Cancel or timer could then fire in the middle of OK storing passwords. We want the store to support removing a key, after which reading that key reports "not found". Every store call (write, read, remove) should finish without running any of the caller's pending events. Those events should run afterwards, in order.

The secret store interface is gaining a Remove operation that returns ok, not_found or unavailable, and the in-memory test store gains it under those rules. KeychainSecretStore needs the same operation, with tests against a real secret service. The bigger concern is how the keychain calls wait. If they spin a nested event loop on the caller's thread, anything already queued there can run mid-call: a posted lambda, a zero-length timer, or a queued Cancel on the settings dialog. The settings-form test shows why that matters. A Cancel waiting when OK is clicked has to come after the store, never inside it. So I want the store's jobs to run on a thread of their own while the caller blocks without pumping its queue.

The test I'm adding queues one lambda through QMetaObject::invokeMethod and one zero-time QTimer::singleShot. It then writes, reads, removes and reads again a key named "gone", expecting ok, ok, ok and finally not_found. After those calls the counter must still be 0. Only after an explicit processEvents should it reach 2. That pins down both the removal and the rule that the caller's events stay held until the calls finish.

Moving the library's bus connection onto the store's thread brings one side effect. GLib's exit-on-close can end the process with SIGTERM when the bus goes away, and that is exactly what happens when the test environment stops its private secret service. In TearDown, before resetting service_, I'll ignore SIGTERM with std::signal, since the tests are done by then. That needs csignal, and QTimer for the timer case.